For a subtitle-sync job, the AviSynth script has to read the resynchronised first-pass file, not the original video. Today the script always opens the original video, so the burned-in subtitles are timed against the wrong source. The temp .avs and .ssa files should still be named after the video.

Right now WriteAvsScript builds temp_base from VideoBaseName(video_path), turns the video's SAMI file into temp/<base>.ssa, and writes temp/<base>.avs. It passes video_path straight to AvsScriptLines, so the DirectShowSource line always names the video itself. A subtitle-sync job makes a resynchronised first pass in temp, and the script needs to open that file instead. The file names, the subtitle path and the SAMI lookup must keep using the video.

I'll add a trailing source_to_open parameter and give it an empty default in the header, so current callers keep working unchanged. Only the path handed to AvsScriptLines changes, and it falls back to video_path when source_to_open is empty. Adding a second path parameter is simpler than splitting the naming from the source, since naming and SAMI lookup stay tied to video_path. The sync caller probably still needs to pass the first-pass path. The test should check that with "D:\app\temp\qv1.avi" given, the script is still movie.avs, opens qv1.avi, and TextSub points at movie.ssa.